Closing the program by signal is unreliable today. Closing the terminal it was started from (SIGHUP) kills it outright, so settings and protocol files are not saved and the cable link is not closed. A SIGTERM or Ctrl+C that comes while a message box is open, or during start-up, can hang on the dialog or lose the save. Any signal-driven close should save the files and close the links the same way every time, without waiting on the user.

Right now main installs handlers for SIGTERM and SIGINT only. Each handler writes to a pipe, and a QSocketNotifier on that pipe calls window.close(). SIGHUP keeps its default action, which ends the process without any of the shutdown work. There is also an ordering issue: the handlers go in before FormCreate and Show_started, but the notifier is created in the same block. If a signal arrives while the window is still starting, the byte sits in the pipe until the event loop runs, which is probably fine. I want the installation done first and the notifier wired after start-up, with a comment that explains the order. The bigger risk is that window.close() fires while MD1 is inside its own exec loop. The window would tear down underneath the code that is waiting for the answer.

So I add SIGHUP to the set and have the notifier call a new TForm1::Close_for_session_end instead of close(). That method marks the close cause as Session and tells the controller the session is ending. If MD1 is open, it rejects MD1 and retries through a zero-timer, so the waiting code can continue first. After that it closes, and closeEvent passes close_cause_ to Close_form. That lets the controller save without prompting. A user close still reports unwritable files in a single message, while a signal close shows nothing. The tests should pin these down for a settings or protocols path that is a folder, a fifo or unreadable: the other file is saved, the cable handle is released, and exactly one message or none appears, depending on the cause.